When the server goes down, the runner's claim loop backs off with a growing wait. Today nothing ends that wait early: even after another request in the app has reached the server again, the loop sits out the full backoff. Wanted: once the server is known to be back, the loop claims at once, and a claim that fails again restarts its backoff from the first step. An ordinary wait the server itself asked for, such as the idle time after an answered claim, must not be cut short, and the status must stay as it is.

While the server is unreachable, the loop sleeps 2, 4, 8, 16, 32 and so on between claims. Nothing outside the loop can interrupt those sleeps. Elsewhere the app is also learning to react to the server's return; the review center, for example, gets a serverIsBack that re-asks for a failed list right away and restarts its wait. I want the runner to expose the same kind of call. It should wake only a backoff sleep, not every sleep. If it woke any sleep, the runner would claim early during an idle wait the server asked for (30 seconds here), and it would hammer the server after every request the app makes. So the runner has to remember whether its current wait is a backoff. After waking, the backoff should restart from the first step rather than carry on from where it was.

The test starts the runner and lets it reach its fifth backoff sleep, then calls serverIsBack. It then expects a sixth claim right away and a sixth sleep of 2, so the durations are 2, 4, 8, 16, 32, 2. Next I script an idle answer of 30 and release that sleep. I check that serverIsBack followed by settling adds no sleep and that the 30-second sleep is still held. The status should stay idle.